The yes/no functions in the game and console code still answer with the integers 1 and 0. This covers the collision check, the food eat check, the "cell in body" check, and the console's key-ready and key-unresolved queries. Their header comments say "1 when …", and the tests compare the results against 1 and 0. The code is C++, so these answers should be true/false values. That makes intent clear at the call sites and in the declarations, and the tests should read as true/false assertions rather than numeric comparisons. Behaviour must not change.

Right now `cell_in_body`, `try_eat` and `check_collision` are declared to return `int`. The header documents them as "1 when (x, y) equals one of the entries…", "1 when the head stands on the food…" and "1 when the head is on a wall…". Their bodies return literal 1 or 0, and `check_collision` passes on the result of `cell_in_body` for the body part. `place_food` tests `cell_in_body(...) == 0` to decide whether a random cell is free. On the console side the tests compare `console_key_ready()` and `console_key_unresolved()` with 0 and 1, and pass 1 or 0 as the second argument of `console_wait_until`. So the same int-as-flag style reaches into the console interface too.

There is no real bug here, only a mismatch with the language. Every one of these values is a predicate. Spelling them as `int` hides that, and it invites comparisons like `== 1` that would break if someone ever returned another nonzero value.

My plan is to change the three game functions to return `bool`, with `true`/`false` in their bodies. I will reword the header comments from "1 when" to "True when". I will also rewrite the `place_food` check as `!cell_in_body(...)`, because comparing a bool with 0 reads oddly. `check_collision` can keep returning `cell_in_body(...)` directly once both are bool. The console side needs the same treatment. The tests now assert `console_key_ready()` and `console_key_unresolved()` with EXPECT_TRUE/EXPECT_FALSE and pass `true`/`false` to `console_wait_until`, so those declarations and definitions should probably become bool as well. Implicit conversions would let the tests compile either way, but I still need to look at the console sources and change them to match.

One alternative is to keep `int` and only tidy the comments. That leaves the tests comparing numbers and does nothing about readability. Another is a small enum, but a plain two-way answer doesn't need that. `bool` is the natural fit and costs nothing at the call sites. Any caller that does arithmetic on these results, or stores them in an `int`, still works through promotion. I should still search the game loop for `== 1` style checks and turn them into plain truth tests.

Behaviour must stay exactly the same. The bounds are unchanged: walls are column 1, column `width`, row 1 and `bottom_wall_row(height)`. The body scan still runs from `start` to `end - 1`, and collision still checks segments 1 to `length - 1`, so the head is never compared with itself. `try_eat` still clears the food to (0,0) and prints the bell only on a hit, and on a miss it writes nothing.

For the tests, I will switch every numeric comparison of these results to EXPECT_TRUE/EXPECT_FALSE or ASSERT_TRUE. The existing cases already pin down the important edges, so they should stay as they are. Those cases are:
- A segment at index 3 collides with length 4 but not with length 3.
- The cell the tail just left is safe, except right after an eat.
- The head alone never collides, whatever the length.
- Missing the food changes and writes nothing.
- Eating rings exactly one bell.
- The key-ready checks never consume input, and a lone Esc is only seen after its silence.